Party ledgers filed under Sundry Debtors or Sundry Creditors sit on the side of their balance in the Balance Sheet and its siblings. Other reports that show or use those parties do not, so their figures disagree. Budget, the cash flow projection and the dashboard should all agree on which side each party stands.

Right now build_report holds a private set of report keys (bs, tb, group, receivable, payable, ratio, cashflow, fundsflow, pl). For those it builds a PartyRegroup over q.from..q.to, which keeps each moved ledger moved while the builder runs. That leaves budget out. It also leaves out the cash flow projection, which reads balances and bills as of its first day, not as of q.to. The dashboard figures, built elsewhere, split Sundry Debtors and Sundry Creditors by the sign of each balance on their own. I want one decision point that says which reports regroup and at which dates, declared in this header.

I'll add party_sides_for, returning a unique_ptr<PartyRegroup>, or null for reports that don't regroup. The header then needs memory and party_regroup.h. The by-period set gains budget. For cfproj it uses projection_start at both ends, since the projection now starts from max(today, q.from). build_report keeps the guard shape, so ledgers are still restored on failure. The dashboard code will build its own PartyRegroup up to the day it reports. Tests should check that a debtor with a credit balance lands in payables in budget, cfproj and the dashboard, and that after a report ends, even one that throws, the ledger is back in its own group.